On the schedule calendar, after picking a day and tapping "保存" in its status panel, the panel slides away. A quick second tap on "保存" during that slide still reaches the button. It can send a second save, possibly an empty one, to the manual-reservation endpoint. A double tap should save the chosen days exactly once, and nothing after. Taps that land while the panel is leaving should reach nothing. This should match how other sheets, alerts and lists behave while they go away.

Today, tapping the status panel's save sends the chosen dates and then animates the panel out. For the length of that animation the widgets underneath, including the same save button, still take input. A fast second tap therefore runs the save path again. By then the selection has probably been cleared, so the extra request is likely an empty save. Several other dismissals have the same hole: the share sheet, preview cover, customer card, payment guide, selected alert, comment sheet and the cloud-photo album list.

Disabling each button would be piecemeal, because every tap target under a leaving view would need the same care. I prefer the window-level hold, `ScreenChanges::holdDuring`, wrapped around the animation that `Animations::animate` returns. While it runs, `ScreenChanges::isChanging()` is true and the window takes no taps; once the animation ends, taps work again. For the album list, I hold only when the list closes, not when it opens. The status panel's own dismissal probably needs the same wrapping, and that path still needs a look.

The test should drive animations by hand with `ManualAnimations`. The sequence is: open May 2016, tap 2016-05-20, and finish the opening so the panel shows and nothing is changing. Then tap add and queue replies for kTime and kList. Tap save and step partway, and assert the screen is changing. Tap save again, then finish. The test must pin down several things. It checks that nothing is changing at the end and that the host settles after two requests. It checks that kManual saw exactly one request, and that its "dates" array holds only 1463673600000.0. This shows that the second tap reached nothing, rather than that a second request merely failed.